A downloaded exchange-rate file (the comma-separated "OANDA.CSV" kind) replaces the one in use without any check, so a file the engine would refuse, or read as no rates at all, can wipe out working rates. The app should be able to ask the engine beforehand how many rates it would take from the text.

The export header lists the currency queries (DLL_FC_FxNth, FxCC, FxEMDate, FxEMValue), but nothing lets a caller learn what the engine would make of a rate file's text short of installing it. A check done on the app side would probably drift from the engine's own parsing. So I'm adding DLL_FC_FxRateFileCount, which takes the raw text and returns an int32_t count, with 0 meaning the engine would refuse the file. It must reuse the rate table's reading exactly. The binding needs an engineArg overload that passes a QByteArray through unchanged, since the file's bytes shouldn't go through cp1252 re-encoding. It also needs an EngineBinding::FxRateFileCount wrapper that defaults to 0.

Edge cases are the ones the rate table already has. A file with no header line gives 0, and so does empty text or a null pointer. A code that appears twice counts once. A line whose only rate is written with a decimal comma, or whose rate is subnormal, adds nothing. CRLF line endings and blank trailing lines should work. A parameterised test should pin each of these cases down, along with a two-good-lines sample that counts 2.